Every caller of ParsePublishArguments has to declare two booleans for help and version and pass them by reference, even though the parser already returns an options object. Callers and tests get cluttered by this. Help and version requests should be read from the returned options, like completion and manTemplate already are.

Right now main declares `bool help = false, version = false` and passes both as out-parameters to ParsePublishArguments. It then picks PublishUsage() plus SiteCommandsUsage() when help is set, and prints the version line when version is set. Completion and the man template are different: they already come back on the returned options through options->completion and options->manTemplate. So two of the "say something and stop" requests use one style and the rest use another. The split forces each test to declare two booleans, which most of them never read. I would rather have help and version as fields on PublishOptions and drop the extra parameters entirely. Keeping default arguments would leave the odd style half-alive.

The order of precedence stays the same. Help wins over completion, then the man template, then version, and all of them still skip loading settings. Every call site needs updating: main, the argument tests, the fast-start tests, and the option-table test. I expect there are others to check across the project. A test should assert that parsing "--help" returns options whose help field is true.